group_spread only gives each upscaled particle's sample standard deviation, as pandas's groupby std does. Users who want pandas's groupby var have to square that result, which rounds twice and no longer matches pandas bit for bit. The variance should be available directly, with the standard deviation still the default.

Today group_spread walks each group's members twice. The first walk finds the mean. The second sums squared deviations into squares, and then out[c] is set to std::sqrt(squares[c] / (count - 1)). A caller who squares that square root rounds once for the sqrt and again for the multiply. So the result is not the correctly rounded quotient that pandas's var returns.

I will add a bool p_Variance parameter, defaulting to false in the header so existing callers are unaffected. The quotient goes into a local variance, and sqrt is taken only when the flag is off. I am not adding a separate function because it would copy the whole per-group walk. The lone-member NaN and the trailing-entry handling are left alone, so they still apply under the flag. The header comment and the Python binding also change. The binding gets a variance=False keyword, and its lambda forwards the flag through per_member_pass.

A test should check that the variance output equals squares/(n-1) exactly. It should also check that groups of one give NaN and that trailing rows give NaN. Finally, it should check that the bits are the same whatever p_Threads is.